The embedded web view always lets a page go where it asks, and its owner can only watch. A game view can therefore load local files or unexpected top-level addresses. A page that starts a download gets it written straight into the user's Downloads folder without anyone being asked. Every permission request goes to the engine's default handling, including pointer lock, which games need for mouse look. Owners need to be able to refuse navigations and top-level loads and to hear when a load is requested. Downloads should never be written silently, so the owner can offer them to the player instead.

Today the navigation-policy handler records `requestedUri_` and tells every observer through `OnNavigationRequested`, and the navigation always goes ahead. `load-changed` at STARTED sets `loadingUri_` and starts the load timer, then falls through to the COMMITTED/FINISHED filter and returns. `LoadUri` hands the address straight to WebKit. Nothing is connected for permission requests or downloads. A download then reaches the engine's own `decide-destination` handler, which picks the Downloads folder. Observers can see traffic but cannot stop any of it.

I want observers to be able to veto loads, but WebKitGTK 2.50 gives the client no way to tell which frame a navigation decision is for. So I am adding two hooks. The first is `AllowsNavigation`, asked at policy time for any frame. If any observer says no, I ignore the decision, and `OnNavigationRequested` is never sent. The second is `AllowsMainFrameLoad`, asked from `load-changed` at STARTED. That signal reports only the top-level document, and by then `webkit_web_view_get_uri` already names the address being loaded. A refusal there calls `webkit_web_view_stop_loading`. Otherwise observers get `OnMainFrameLoadStarted`. I considered relying only on the policy hook, but it cannot separate a frame from the top level. The STARTED point is the earliest place the engine makes that distinction. The STARTED branch now returns right after this, which matches what the old fall-through did.

Observers may destroy the view from inside a callback, so every new notification runs under a `WebView::Ref` and checks `alive.get()` before touching the engine again. At policy time, a view that died during the question also gets its decision ignored. `LoadUri` follows the same pattern: it announces `OnLoadRequested` first and only calls `webkit_web_view_load_uri` if the view is still alive. The very first load of a view may report an empty URI. An observer has to allow that case, or it would stop the load queued behind it. The default implementations all allow and do nothing, so existing observers keep their behaviour.

Downloads belong to the engine context, not to a view. The context's `download-started` handler will call a new `RefuseDownload`, which connects `decide-destination`. To map a download back to our view, I store `this` on the engine view under a data key and read it back through `webkit_download_get_web_view`. In `decide-destination` I cancel the download and return TRUE. The engine only asks here once the response has named the file, so nothing has been written yet. Returning TRUE keeps the default handler from choosing the Downloads folder. The owner may want to ask the player, which runs a nested loop, and that must not happen inside the engine's signal. So the report goes through `g_idle_add`, carrying a `Ref`, the URI and the suggested name, which may be empty. If the view is gone by then, nobody is told. `RefuseDownload` needs a declaration the context code can see; that still needs checking.

For permissions I am adding a `permission-request` handler. It allows pointer-lock requests, which games use for mouse look and the player ends with Escape, and denies everything else.

Tests should check several things. A refusing `AllowsNavigation` ignores the decision and suppresses `OnNavigationRequested`. A refusing `AllowsMainFrameLoad` stops the load, and `OnMainFrameLoadStarted` only arrives when every observer allows. A download leaves no file behind and produces `OnDownloadRefused` from the main loop, with the URI and file name; a view destroyed before the idle callback is skipped cleanly. `OnLoadRequested` arrives before the engine starts loading. Finally, destroying the view inside any of these callbacks causes no further use of it.